The Results window should describe a results file the way the tarvelin-results summary does: the file's kind and whether its reading is whole, the run failed, or unreadable; each block's lines, mode, layout, points, range, closing line and columns; then the listing's errors and warnings and the file's problems. Today all of that exists only inside the command-line tool, written straight to its output, so the window cannot say the same things without a second copy that would drift. The tool's summary text, JSON and exit codes must stay as they are.

Today the tool decides a file's status in `statusOf`. An unreadable file gives `resultsExitUnreadable`. An incomplete problem, a listing error, or any block with zero rows gives `resultsExitRunFailed`. Anything else gives `resultsExitWhole`. `statusWord` turns that exit code into "whole", "the run failed" or "unreadable", and both the text summary and the JSON `"reading"` field use it. `SummarySink` keeps a `BlockStats` per block: the smallest and largest finite value of the first column (oddly named `first` and `last`) and which columns ever hold a non-blank value. `printBlock` and `printSummary` then write everything straight to an `std::ostream`.

That shape is the obstacle. The window has no exit status and no stream, and all of this code is local to the tool. So I am moving the judgement and the wording into the shared results-text code that both the tool and the window already use for `problemLine` and `listingLine`. The verdict becomes its own enum with a text function. The tool keeps only a mapping from verdict to exit code. I write that mapping as a switch whose `unreadable` case breaks to the final return, so any unexpected value also reads as unreadable. The JSON field takes its word from the verdict text, and those three strings must not change.

The summary itself becomes a function that returns lines rather than printing. The tool writes each line with a newline, and the window can put the same lines into a widget. I considered having the window format into a string stream with the tool's code, but the unit differs: the tool must stay ASCII and write "um", while the window can write "µm". So the micrometre unit becomes a parameter.

The per-block statistics become a shared overview with `least` and `greatest`, which say what the values really are, plus the `anyValue` flags. The sink feeds rows in through a single `take` call. The window, which keeps values, can build the same overview from a collected block instead. `take` has to keep the old rules exactly: only finite first-column values count toward the range, a blank cell does not mark its column, and an empty row leaves the range alone.

The edge cases must carry over into the shared function. A file with no kind printed nothing, because the problem was already said on standard error. Zero-row blocks print no range and no "every field blank" note. A block's closing line is shown only when it is known. Messages are sorted by line, with errors and warnings interleaved, followed by the "and N more errors and warnings" line. I still need to check that the shared implementation reproduces each of these. `runSummary` keeps flushing and reporting file problems before the summary, and it still takes the largest status across files.

Tests should pin the tool's output so it stays unchanged: the summary text for a whole table, one with a zero-row block, an unclosed block, a listing with errors, and a file of unknown kind, including the ASCII " um)" range. They should also cover the JSON `"reading"` words and the exit code for each verdict. Separately, overviews built row by row through `take` should match those built from a collected block, and the window's summary should match the tool's apart from the micrometre sign.